Parsing a large build log is slower and uses more memory than it should, because every build step copies its texts: machine name, build identifier, status, domain, title, signature, document URL, dates and more. Most of these texts already exist in the parsed log or repeat across many steps. Steps should share those texts instead of owning copies, and date formatting should not redo work that a step's neighbours just did. The parse result must stay exactly the same. Callers that need a real string can still ask for one.

Today `makeStep` fills each `BuildStep` with freshly built `std::string`s. `m_machineName` and `m_buildIdentifier` are copied into every step. `domain`, `title`, `signature` and `documentURL` are copied out of the section's `string_view`s. The identifier is built by concatenation, and `stepTimes` formats two date strings per step. The log already holds its texts in the section's `textStorage()`, and the location is a shared pointer. So I can make the step's text fields a shared-text type that points into storage someone else keeps alive. Texts the parser builds itself, such as status, schema, target title, architecture, dates and the clang trace path, go into a per-parse text pool. The tests then read fields with `.str()`.

For the parser's own texts I reset `m_texts` at the start of `parse` and build the build identifier from pieces (machine name, "_", unique identifier) in the pool, with no temporary string. Machine name and status are stored once and shared by every step. Step identifiers go through a numbering helper in the sections code that writes into the same pool. `splitSwiftBatch` receives the pool too, so per-file steps share the same store. Those other files still need their matching changes. I also need to confirm that steps from an earlier `parse` keep their texts valid after the pool is reassigned. That should hold if the pooled blocks are reference-counted. Otherwise returned steps would dangle.

Dates are the other cost. The `DateFormatter` already caches one formatted second and patches in the three millisecond digits. But a step's start and end usually fall in two different seconds, and the next step's start and end fall in the same two. With one slot, the cache misses again and again. I keep two slots and remember the last one used. If that slot matches, I reuse it. Otherwise I flip to the other slot, and only reformat with ICU if that one misses too. The slots start as NaN, so the first lookup always misses. The fallbacks stay: out-of-range seconds, and a text with no ".000000" marker, still go straight to `formatWithIcu`.

To avoid building a string per date, `format` now writes into a member buffer and returns a `string_view` that is valid only until the next call. `formatDateView` passes that view on, and `formatDate` wraps it in a `std::string` for callers that still want one. The main risk is ordering: each view must be copied into the pool before the next date is formatted. So the start date is pooled in its own statement before the end date is formatted. The timestamp arithmetic moves into `timestamps`, so `makeStep` can get the numbers without formatting strings it won't use. `stepTimes` stays for other callers and now uses that helper.

`documentURL` used to be set to an empty string when there was no location. Now it is only assigned when a location exists. I need to check that a default-constructed shared text reads as empty, so the output does not change. Domain, title and signature keep the section's storage alive through the shared handle. This is what lets a step outlive its section.

Tests should check that the output stays byte-for-byte the same as before. They should cover identifiers, titles, per-file swift steps and dates. For dates, cover runs of steps whose starts and ends alternate between two seconds and then move to a third, so that both slots are reused and evicted. Cover milliseconds near 0 and 999, and the out-of-range fallback. A further test should parse twice with one parser and confirm the first result's texts still read correctly after the second parse.